When a file is detected in parts and no separator is forced, the first part does not search for the separator decided from the file's first bytes, although every later part does. Every part should use that same separator so the parts agree.

In DetectInParts, when choice has no separator, I read the head of the file (after a BOM if there is one) and call DecideSeparator to fill partChoice.separator. Only the later parts use partChoice. The first part runs on the detector the caller passed in, which was built from the original choice without that separator. So the first part can settle on a different separator than the rest, and the parts' results can disagree.

I rebuild detector from partChoice inside the same branch that decides the separator, and call MarkQuoteParity(marks) again, because a new FormatDetector would drop the marks the old one held. I could instead build a separate detector just for the first part. But replacing the caller's detector in place probably keeps whatever the caller reads from it afterwards consistent with the chosen separator. When the separator is forced, the branch is skipped and detector stays as it was. I still need to check whether the caller sets any other state on the detector besides the quote parity marks, since rebuilding would lose it. A test should use an input that is split into at least two parts, with no separator forced, and check that the first part reports the separator decided from the head, the same as the later parts.